The crank link does more than read the crank. Along with frames, handshake and revolution marks, it turns counts into newtons using the calibration, substitutes the unmeasured pedal during warm-up, keeps force peaks and auxiliary ratios, and builds the power inputs. So it needs the whole setup and parts of the measuring state, and it cannot be reasoned about or tested as a plain reader. The link should deliver what the crank sent: counts, words, handshake and events. The measuring side should turn that into forces. Displayed values and power results must not change.

Today `TakeFrame` copies the four counts into `LinkState` and immediately scales them in `DecodeChannels` with gains, offsets and `ForceCorrection`. `SubstituteMissingSide` then overwrites one pedal from `WarmupForce` and back-computes its raw counts, and `TrackPeaks` updates the maxima and minima. `TrackRevolution` runs last, and `FinishFrame` folds the aux ratios into an 8-slot ring. `ReadCrankLink` also rebuilds `CrankLimits` from the setup gains and offsets on every tick. The file also holds `CurrentPowerFrame`, `CurrentPowerWindow` and `CurrentChannels`, which reach into `SetupState`, `MeasureState` and `RecordState`. The link therefore depends on calibration, warm-up and recording, even though its real job is bytes, screening and the handshake.

I want the link to take a narrow settings value: serial number, port, simulation switch and the screen limits, computed once by whoever owns the setup. The reader keeps only the raw counts and words. Forces, peaks, substitution and ratios go to a pedal-forces part of the measuring state. The frame handler in the station measures those forces before anything else uses the frame. I could leave the decoding in place and pass the setup through more neatly, but that keeps the dependency the change exists to remove.

Revolution tracking is the part that cannot just stay behind. Turn detection may work from the forces, including the right-hand peak. Once forces are measured outside the link, `TrackRevolution` has to leave `TakeFrame` and `TakeSimulatedFrame` and run in the handler after the forces are taken, with the forces passed in explicitly. The handler copies the link's events and lets the revolution tracker add to that copy. `HandOnRevolution` keeps seeing the same events as before.

Simulated frames have no counts. So `TakeSimulatedFrame` stores its sine-wave newtons in a small struct on the link, and flags the events as simulated. The handler then takes those forces as given instead of decoding counts. Identity-only handshake frames still return before any measurement, as they do now.

Several callers need attention. The aux-ratio update leaves `FinishFrame`, so the handler must call it once per frame at the end. The display has to read counts, forces and ratios from the pedal state, not from `LinkState`. The substituted side's raw counts were previously written back into the link, so the pedal state should probably keep them, so that the raw-count readouts still show them. `RestartPeakTrackers` disappears, and wherever the display restarted peaks needs a look. On a stall, the handler clears the peaks alongside the power results. `maxWindowFrames` is now needed by the power-window builder outside this file, so it moves to the link state header. The three `Current…` builders take the station instead, and anything that sets up the link must now supply the limits. If the gains or offsets change mid-session, those limits have to be recomputed by the caller, because the reader no longer derives them.

A test should feed the same frames through the old and new paths and compare the results. They should give identical newtons, peaks and minima, substituted-side forces and counts for both single-side cases, ratio averages, revolution events and power. That includes mended frames and frames released after a handshake. A separate test should check that a simulated frame reaches the measuring side with its forces unchanged. It should also check that the link compiles and runs against a bare settings value, with no setup state at all.